Several end-to-end tests loop over a list of cases inside a single test body: the backup types that keep storage across runs, the kinds of damage to the live store, and the ways a second run meets a data folder already in use. When one case hits a fatal assertion, the cases after it never run. A single case cannot be selected or rerun on its own, and the report names only the whole test. Each case should be a test of its own, with a readable name in the output. The second run is also given only 30 seconds to end, which is too short on a loaded machine.

Today these three tests each use one TEST_F on the end-to-end fixture with a range-for over the cases and a SCOPED_TRACE to label failures. The trace labels expectation failures, but it does not isolate the cases. In the damaged-store test, the ASSERT_TRUE that checks for Documents/Backups/localstorage.appdata.db sits inside the loop. If it fails on "random bytes", the return leaves the whole test, so "cut short", "empty" and "a folder" never run. The second-run test is the same: a failed ASSERT on waitForStoredValue or on the second run's status ends both cases at once. Every case also adds to one test's wall time, and a filter cannot pick just one.

I'll turn each test into a value-parameterized test. The cases become the instantiation's values and the body reads GetParam() where the loop variable used to be. The two string-driven tests take const char*. The damage test takes the parameter straight into a std::string name, because the body compares it against literals. The second-run cases already form an anonymous struct with a name, options and environment. I'll make that a named struct, SecondRunCase, so it can serve as a parameter type, and give it a PrintTo that writes only its name. Without that, gtest would dump the raw bytes of the vector and map in failure messages. The bodies themselves don't change beyond losing one level of indentation and the SCOPED_TRACE, which the test name now replaces.

For the fixture and the naming I'll use EndToEndCases<T> and CaseTestName. EndToEndCases is probably a TestWithParam built on the existing end-to-end fixture, so that whatever setup TEST_F gave these tests still applies. I still need to check that it does, and that CaseTestName turns strings such as "random bytes", "ends after its first load" and "no session bus" into valid gtest names. Spaces are not allowed in gtest names, so it has to replace or strip them, and it has to read the name field of the struct case too. I'll give each suite the instantiation prefix EndToEndTest so that existing filters on that prefix probably still catch these tests. A lighter option would be to keep the loop and swap the ASSERTs for EXPECTs with early continues. That still leaves a single test with no per-case filtering, and other files are being moved to the same parameterized pattern, so I'll follow it here.

One real behaviour change rides along. The second run's waitFor goes from 30 to 60 seconds. That wait covers a full engine start before the run can notice the lock and end with status 1. With the cases now run as separate processes' worth of work, possibly in parallel with other tests, 30 seconds is tight. A timeout there produces a misleading "the second run went on" failure. The SIGTERM-and-wait cleanup on timeout stays as it is.

Edge cases. Each case already makes its own TemporaryFolder, so there is no state shared between cases to lose. In the second-run test, the inner block scopes the bundles and ChildRun objects. An ASSERT that returns early still leaves through those destructors, as before, but now only that one case is abandoned. The environment map is copied into the parameter, which is fine because it is small.

The tests themselves pin down the behaviour. Each of "none" and "Local" must read null, then v1, then v2. Each of the four damages must give v1 twice and set aside ".unreadable" for random bytes and a folder. Each second-run case must end with status 1, name the first run's pid, and leave the first run's live store and value alone. Once this builds, the listing should show eight separately named tests under EndToEndTest.